Several source files do not match the project's formatter configuration. Running the formatter over them rewraps long argument lists, string literals and comparisons, and it lays out a scoped enum differently, so any check that the code is already formatted fails and every unrelated edit pulls in formatting noise. The files, including the download command's usage text, its argument parsing, the tile manager, tile geometry helpers, the tile provider and the tests, should be brought into the formatter's layout. Behaviour, the exact help text printed and the test expectations must not change.

Today DownloadCommand::usage builds its help text from a chain of adjacent string literals inside QStringLiteral, followed by an arg call that fills in TileService::defaultTemplate. The literals sit at an indentation the formatter does not produce, and one of them, the line about EAST, WEST and the zoom levels MIN to MAX, runs past the line length the formatter enforces once it is moved to the formatter's indentation. Other lines elsewhere in the project have the same problem. The continuation of the parse signature is one column off, the unexpected-argument error and the downloadTiles call in run are wrapped where the formatter would wrap them differently, and so are the matching downloadTiles declaration in the tile manager and the downloadBox declaration. This is a layout mismatch, not a bug in behaviour.

The simplest fix is to run the formatter and accept what it produces, not to hand-edit toward a layout I think looks nicer. If I hand-tune, the next run reformats everything again. For the usage text, the formatter cannot break inside a literal, so the overlong piece has to be split into two adjacent literals, one ending at "to " and the next starting with "MAX\n". Adjacent literals are concatenated by the compiler, so the printed text keeps the same characters and the same line breaks. I need to make sure that the trailing space stays on the first half, so the output does not read "toMAX". The placeholder %1 and the arg call stay as they are.

Elsewhere the changes are mechanical. The downloadTiles call in run keeps the same seven arguments in the same order, with only the wrap point moved. In the TileHttpServer test helper, the formatter expands enum class Failure onto separate lines, with None, NotFound, HtmlPage and CutShort in the same order. In UsgsTileProvider the urlOf call moves onto its own continuation line, still passing parts 0, 2 and 1 in that order, so the column and row order the provider relies on is not touched. The QCOMPARE calls in the tile plan and tile manager tests are only rewrapped, and their expected values stay the same.

Because the diff touches many files, I want to keep it limited to pure formatting so a reviewer can check it as whitespace and literal splitting only. Anything else in the repository that the formatter would still rewrite probably needs the same treatment in this pass, so the format check passes as a whole rather than file by file.

For verification, the existing tests should pass unchanged, since no expectation moves. The one place where formatting can change output is the split help string. A test, or at least a comparison of the text printed before and after, should confirm that usage() still produces the same help text, including the "MIN to MAX" line and the substituted default template.